The coaster build's output budget grows with the bytes read, so a large input, such as a 200 MB spline record asked for many times, can pass the check. Its copies can then run past the end of the 32-bit slot they go into, or make the build hold several gigabytes. The build should refuse such copies before the first one is made. When the cause is that absolute limit rather than the per-byte line, it should report that separately, so users can tell which limit they hit.

Today ErsteAbweisung walks the wanted splines in copy order and adds up what the copies will write: each record's bytes plus KopieBeiwerk, and the name the first time a record is named. For every copy it asks whether linie.Haelt(ws, kopien) still holds. If it fails, it returns message 157 at that spline. Damaged records return 156. The line is purely linear, 16 per byte plus 16 MiB, so a big enough input always gets a big enough budget. Nothing in it knows that the slot ends at 2^31 − 1 bytes or how much memory the build keeps.

I am giving the budget row a ceiling (Decke), which BahnAusgabeBudget sets to the pair address space. Hoechstens then already takes the minimum, so Haelt needs no change here. The refusal should still say which limit bit. I could compare kopien against the ceiling directly, but linie.AnDerDecke() asks the row itself whether the ceiling, not the multiple, is what binds at the input read so far. That stays correct if the ceiling later changes.

Edge case: where the multiple equals the ceiling exactly, AnDerDecke is false and the message stays 157.

Tests should pin down three things. A large record asked for repeatedly returns 158 at the spline where the ceiling is passed. A small input that passes its linear line still returns 157. Neither case writes a pair. The message text for 158 probably still needs adding wherever messages are defined.